The screen effects (quake, flash, negative, shake-fade, radial, ray, and the zoom burst and zoom flash variants) each pass a bare frame count as their default length when the script gives no effect time. The numbers are 60, 20, 30, 300, 180, 120 and 30, scattered through the start functions with nothing saying what they mean. Anyone adjusting pacing has to hunt for them. The three zoom effects also share one length only by coincidence. I want these defaults named and gathered in one place, documented as "used when the script set no effect time", with no change in behaviour.

Each effect's start function calls StopEffect and then passes a literal to GetEffectDuration. StartQuake uses 60, StartFlash 20, StartNegativeEffect 30, StartShakeFade 300, StartRadialEffect 180 and StartRayEffect 120. StartZoomBurst, StartZoomFlash and StartZoomFlashToWhite each use 30. These literals are fallbacks, used when the script has not set an effect time. The call sites don't say so, and readers can easily take them for fixed lengths. The file already keeps named timing constants near the top, such as kBulletShots, kBulletFlight and kHoleFrames, so the bare literals in the effect code are the outliers.

The fix is one named uint32_t constant per effect, with the three zoom variants sharing one, defined next to those timing constants. A short comment above them says these are the lengths in frames used when the script set no effect time. Each call site then passes its constant into GetEffectDuration. The transition file is getting the same treatment, so both files describe their defaults the same way.

I considered giving StartZoomBurst, StartZoomFlash and StartZoomFlashToWhite one constant each. They all use 30 today, and I think they are meant to move together: the burst and both flashes are one family. So I use a single kZoomDefaultFrames and note beside it that it covers the burst and both flashes. The negative effect also uses 30, but it is unrelated, so it gets its own kNegativeDefaultFrames rather than borrowing the zoom value. Merging constants only because their numbers match would tie together things that should change independently.

The main risk is a typo that shifts a value. I need to check each constant against the literal it replaces, and confirm the uint32_t type matches what GetEffectDuration and StartEffect already take. In StartRayEffect the duration is still read before the texture load, and the early return on a failed LoadTexture stays where it is. Every function keeps its order of StopEffect, CaptureScreen and StartEffect. The constants go in the same file-local block as kHoleFrames, so their scope matches the existing ones.

Nothing else has to change for this file. The sibling transition file gets matching constants, including the strip minimums and travel steps, which keeps naming consistent across the two files. Script-provided effect times are still handled by GetEffectDuration as before.

A test should pin down that with no script effect time each effect runs for its default length. That means 60 frames for the quake, 20 for the flash, 30 for the negative, 300 for shake-fade, 180 for radial, 120 for ray, and 30 for each zoom variant. With an explicit effect time set, that time should still win. Since this is meant to be a pure rename, the existing timing behaviour of every effect should come out identical before and after.